Opening an album currently reports only a status, so problems that are not fatal go unreported. Callers should be able to learn about these non-fatal problems while still getting an Ok result. A clean open, such as an album without pictures or lyrics, should report no problems.

In the test AlbumWithoutPicturesOrLyricsGetsTheNoPicturesPage, Open is called on Album({one}) with a FileTagWriter, and only .status is checked against OpeningStatus::Ok. After that the test checks that the opened-track byte was written through the writer, and that view.htm equals NoPicturesPage(). Open's result has nowhere to carry non-fatal issues. So when something minor goes wrong but opening still succeeds, the caller cannot see it.

I want WebViewOpening to carry a warnings collection next to status. That way Ok stays Ok, and the caller can still inspect what went wrong. This is better than adding new failure statuses, which would turn recoverable issues into failures. In the test I will keep the result in a const WebViewOpening and assert that opening.warnings is empty for this clean album. That pins down that a normal open produces no spurious warnings. Open and the WebViewOpening struct probably need changes elsewhere. Other call sites probably need a look too, and tests that deliberately trigger a warning are still to be added.